The shared backend test suites (data sets, fault injection) should run against SQLite and PostgreSQL only, and no longer treat Firebird as one of their backends. Firebird keeps its own driver tests. A missing PostgreSQL should still fail these suites when LEXHOUND_REQUIRE_PG is set.

Each test context now carries a required_by field that names the environment variable which turns a skip into a failure. The Firebird context sets it to LEXHOUND_REQUIRE_FB, and every other context inherits LEXHOUND_REQUIRE_PG. Once the Firebird context leaves AllBackends, only one value is left, so the field is just indirection. I would rather drop it from TBackendContext and have the SetUp of FaultInjection and DataSetSuite check LEXHOUND_REQUIRE_PG directly. SQLite is probably always available, so in practice the check only matters for PostgreSQL. I still need to confirm that nothing else reads required_by. Removing the Firebird context also removes the need for the fb/Query.h include and the cstdio include that std::remove used. The dedicated IBX driver tests keep their own FbFolder and LEXHOUND_REQUIRE_FB gate.

In the prepare fault case, the statement selects a literal FROM rows. The remaining engines accept a bare SELECT of a literal, and the injected fault fires before the text matters. So the simpler statement keeps the test from depending on the table. The test should still show that each fault point fails once with the expected engine error kind on both remaining backends.